Which panel element classes count as editable, which take a colour style sheet, and which a project records is each written out as its own hand-kept chain of class tests, in several files. The chains drift apart and are easy to forget when a new element type is added. The wanted outcome is one place that states these per-class traits, which every caller consults, so that the behaviour stays consistent.

Right now MainWindow::isEditableElement says a widget is editable if it casts to CheckBox, ComboBox, SpinBox, HexSpinBox, DoubleSpinBox, Slider, QPushButton or QRadioButton. Panel::setBGColor and setTextColor each have their own lists, and these differ on purpose. The project writer walks a separate recordedClasses list. Each list has to be kept in sync by hand, and each needs its own includes. I am replacing them with a shared per-kind description that holds flags such as editable, styledColours, styledTextColour and recorded. I look the widget's kind up with elementKindOf and read the relevant flag. A null kind means not editable.

One thing needs care. The old editable test accepted any QPushButton, and the kinds I can see so far give editable only to checkbox, toggle, combo, radio, spin, hex, double spin and slider. I still need to check how the rest of the kind table treats push buttons, so that double-click editing on buttons keeps working. A test should check that each former class keeps its editable answer, including HexSpinBox as a subclass of SpinBox, and that savedStyleSheet is still captured only when the widget is editable.